Several sources and tests no longer match the project's formatting style. Lines run past the narrower column width now in use, one-line function bodies are not split the way the style wants, a test's own header is not listed first, and trailing comments are misaligned. The files should be reformatted so a formatting check passes cleanly, with no change to behaviour or to any message text.

Right now this file keeps `inside_out_box` on a single line. The `footprint` computation in `circuit_layout::process_window` and the Neumann-boundary error call both run past the width the formatter now enforces. The same drift shows up elsewhere: in `process_ground`, `process_master`, `load_layout`, and the layout and window-step tests. So I am reformatting to the current style and not touching logic. I am doing the whole set in one go, not a file at a time, so that running the formatter over the tree afterwards leaves nothing behind. That also means the header order in the loader test changes, with its own header first, and the trailing-comment columns in the mean-wire-width test move as well.

The risky part is the user-facing strings. Wrapping a long literal splits it into adjacent literals. The compiler joins those back together, so the "Newman boundary conditions" error and the other messages should keep the same bytes as long as no space is lost at a split point. The tests that compare exact channel output are what prove this. I re-split the expected strings in those tests where they run past the width, check that each fragment boundary still keeps its single space, and expect the existing assertions on error and warning text to pass unchanged. No new test is needed. The existing exact-text checks cover the one thing that could break.